The orders tab's archive button takes its caption from the "Показать архивные" filter of the last search, not from the order that is selected. Add, edit and delete do nothing yet. The caption should say what the button will do to the selected order: restore an archived order, or archive one that is not. The order operations should work, and afterwards the list should stay on a sensible row.

Today findOrders sets archiveOrderButton's tooltip, accessible name and text from archivedCheck. Once a search has run, the caption never changes, so it can be wrong for the order under the cursor. It is also stale after any reload that did not come from a search. I am moving that logic into a new showArchiveAction. It reads ARCH from DM->ZakazCDS for the current row. When no order is listed, the field is invalid, and it falls back to the ARCH2 parameter of DM->Zakaz, which reflects the last filter. I call it from showOrders and from the grid's rowChanged handler, after SyncZakazToCDS, so every reload and every cursor move refreshes the caption.

The empty stub operations become real. They call TZakaz::NewOrder and TZakaz::EditOrder. Afterwards a helper, standOnOrder, puts the cursor back on the order by key. If the order is gone, it stands on the row that took its place, which is the next order. Another helper, refreshCash, rereads the cash tab, because saving an order can change cash rows. The existing test should expect a caption that matches the selected order's ARCH and falls back to the filter only when the list is empty.